Screens Form5 through Form8 (the profit exercises) cannot be opened, because the application never makes them available. Only Form1 to Form4 and Form12 can be reached today. Navigating to these four ids should open their exercises like the others, so the full set of exercises is usable.

Today registerAllScreens registers factories for Form1 through Form4 and for Form12 only. Any navigation that asks for ScreenId::Form5 through Form8 therefore has no factory to call. The newForm5 to newForm8 factories probably live beside the other exercise screens, in the profit exercise header. So I include exercises/ProfitScreen.h and register each id with its factory, next to the existing calls. Registering explicitly in this one function, as is done for every other screen, is more consistent than having each screen register itself. I should still check that the ScreenId enum has entries for Form5 through Form8 and that the build compiles the profit screen source.

For testing, the caption-fit test runs each factory, calls Form_Load and checks that the captions fit. It should also cover newForm5 to newForm8, so that their text is checked with the shipped list and the wide amounts. That test also needs the profit header included. While I am in that test, I will locate data/lista.txt with QFINDTESTDATA instead of building the path from __FILE__.